The data-driven test that opens master lists from the menu covers Kas Keluar, Mutasi Kas and Angsuran. It does not cover the product list, the raw-material list or the cashier user list. A regression in those menu entries would go unnoticed, so they should be tested the same way.

The data function feeding menuOpensTheMasterLists is a QTest row table. Each row gives a button object name, an action object name and the expected window title, and opensFromMenu probably uses them to trigger the entry and check the opened list. Several master lists have no row, so nothing exercises them. The cleanest fix is to add rows rather than write separate test functions. The existing shared check then applies to them unchanged.

The new rows are btnStokBarang/act_StokBarang expecting "Daftar Produk", btnStokBahanBaku/act_StokBahanBaku expecting "Daftar Bahan Baku", and act_UserKasir expecting "Daftar Kasir". The odd case is the cashier entry. Its button has the generic name AdvToolBarMenuButton2, so I need to confirm that object name is what the UI actually has and that findChild resolves it. I also need to check that the three actions open windows whose titles match exactly, since the test keys on the title string.